Every case-insensitive lookup under a BeneathFolder re-checks the folder through its /proc/self/fd path, even though the folder's handle is already open and kept. That costs one extra stat call on each lookup where the exact spelling does not exist, and these lookups are frequent. The wanted outcome is that a lookup inside a kept folder handle uses what is already known about that folder to find its cached listing. Results must stay the same: the same first matching entry, ENOENT when nothing matches, and -1 when the folder cannot be read.

Today `lookup` first tries `fstatat` on the exact name. On ENOENT it calls `find_entry_nocase_at`, which hands `/proc/self/fd/N` to the listing cache's `find`. That `find` calls `::stat` on the path to get the device and inode that key the kept listings, and it checks that the result is a directory. For a handle that `walk_cached` opened and keeps, that identity cannot change while the fd is open, so the stat is repeated work on every case-insensitive miss.

I plan to record the folder's status once, when `walk_cached` opens a new handle and puts it in `HandleCache`. I'll call `fstat` on the new fd and store the result in a map keyed by fd, under the same mutex as the handles. `resolve_parent` then asks for that status and passes it down through `lookup` and `find_entry_nocase_at` to `find` as an optional pointer. `find` uses it in place of the stat but still applies the `S_ISDIR` check. I prefer this to caching by path string inside the listing cache. The path is `/proc/self/fd/N`, and that names a different folder once the fd number is reused. Keeping the status next to the handle that owns the fd ties its lifetime to that handle.

The edge cases are mostly about that lifetime. If `fstat` fails, I store nothing and the lookup falls back to the old stat path. `forget_folder` must remove the status entry with each handle it erases, so a later handle that gets the same fd number never picks up a stale identity. A reused number that ends up in the cache again overwrites the entry on insert. A `Parent` may still hold a handle after `forget_folder` has dropped it. In that case `kept_status` finds nothing and the lookup simply stats as before, which costs time but is still correct. Without a cache, `kept_status` returns false.

Outside this file, the header that declares `find_entry_nocase_at` needs a forward declaration of `struct stat` and a defaulted parameter. The BeneathFolder header needs `<sys/stat.h>` and a declaration for `kept_status`. Other callers of `find_entry_nocase_at` and `find` should be checked to confirm that the default keeps them unchanged.

Tests should pin down the following. Inside a cached folder, a name spelled in a different case still resolves to the first matching entry in name order. A missing name still gives ENOENT. After `forget_folder` and a fresh walk, lookups reach the right folder even when the new handle has the same fd number. It would also help to confirm that a folder whose handle could not be stat'ed still resolves through the fallback.